Several forms still write out the same "empty first item, then id and name from a query" lookup-combo fill by hand (banks, vendors, currencies). The shared helper for this sits with the reports-wizard code, so it is hard to find and goes unused. It should live with the lookup-combo code so every form can reuse one fill.

Today fillIdNameCombo is declared and defined beside the reports-wizard helpers. It wraps fillLookup, clears the combo, adds an empty item with a null QVariant, runs the SQL through db::Query, and adds column 1 as text and column 0 as an int id. Meanwhile fillDocumentBanks, the AP cheques filter and the new-cheque dialog repeat that lambda inline by column name. They only use the wizard header for nothing else, so the helper belongs next to fillLookup. In this header I forward-declare QString and kt7::db::Database rather than pull in heavy headers. The implementation then includes Query.h. The old declaration and definition go, and the four inline fills across the three forms collapse to one call each.

One edge: the helper reads columns by position, not name, and stores toInt() where the callers stored value("...ID") raw. So each query must put the id first and the name second, and the ids must be integers. A test should check an empty first item with null data, then names in query order with int ids, and that a refill keeps the choice.